When every pixel's fit in an image run started from the window ends with values that are not finite, the run has nothing to write. It should then be reported as an error that says how many pixels were not fitted and why, and that no result was written. It must not touch a result of the same name from an earlier run. Today only the disk-full case is pinned down to keep the earlier result whole. A run with no usable pixel should give the same guarantee, and it should not leave temporary files behind.

The window's image run chains already test one failure: a disk that fills during a run must leave the earlier r.fit, r.hdr and r.KEMU4.par byte for byte as they were, with no temporaries left in the folder. The unattended side now says that a run in which no pixel's fit ends finite is an error that writes no result. I want the window to be held to the same promise, because a user who starts a second run in the same session and gets nothing usable should still have the first result intact.

To force every fit to end not finite, I hold C[0] at 3.3e38. The start, step, minimum and maximum are all 3.3e38, with 1e39 in the next column, set through settings line 437 with start_again_on. I drag over columns 2..7 and lines 2..5 of the demo image, which are all water, so the count is exactly 24 pixels. I then expect exactly one message. It must be of kind error, and its text must contain "24 pixels were not fitted: their fits ended with values that are not finite" and "no result was written". I match substrings rather than the whole text so that wording around the count can change without breaking the test.

The check for leftover temporaries is the other half. The disk-full test searches every path for ".tmp". The other tests now look for a shared temporary_mark instead, which is probably the program's own temporary suffix. The save test shows ".kemu4-tmp" names being cleaned up while a user's ".tmp" files stay. Searching for a bare ".tmp" would wrongly flag such a user file and would miss the program's own ".kemu4-tmp" names. So I switch the existing disk-full check to temporary_mark as well, and the new test uses the same check.

The edge I care about is that the earlier result is read before the second run and compared afterwards, all three files. A failure that deleted or truncated the earlier files would then show up, and so would one that wrote only some of them. The header comment at the top of the file should also name this second way a run can fail while leaving the result before whole.